Today a catalogue can only be a SQLite file, so a team that wants to share one catalogue has to pass a file around or put it on a network drive, with the locking trouble that brings. We want to be able to open a catalogue that lives in a PostgreSQL database, by giving a postgresql:// URL or a libpq connection string wherever a path is accepted now. It should also be possible to create a fresh catalogue in an empty server database. Statements, transactions, error numbers and retry behaviour should stay the same as for files, so that nothing above the database layer has to care where the catalogue lives.

Right now CDbDatabase is SQLite through and through. Open checks the path with QFileInfo, and IsCurrentCatalogue lists tables from sqlite_master. Names() decides whether its cache is stale by reading the main and temp schema_version pragmas. SetBusyTimeout calls sqlite3_busy_timeout, and BeginTrans, CommitTrans, Rollback and InTransaction all use sqlite3_get_autocommit to see whether the engine is still inside a transaction. There is no place for a connection of another kind, even though the new PgEngine layer already gives us a CPgConnection that a CDbConnection can hold.

I'll keep the change inside CDbDatabase and do the branching there. Open checks IsServerAddress first and goes to a separate OpenServer, which wraps a CPgConnection in the existing CDbConnection. It hands over the user name and maps the busy timeout to SetLockTimeout. For read-only mode it sets default_transaction_read_only, then checks the catalogue and reads the names as the file path does. If any of that fails it closes and rethrows. CreateOnServer opens with creating set, so the catalogue check is skipped. It refuses with kDatabaseExists if a "parameter" table is already there, otherwise it runs the script in one transaction, then resets the names cache and checks the result. A failed script rolls back, so nothing is left behind.

The sqlite3_get_autocommit calls become one helper, EngineInTransaction, which asks the server connection on the server. That is cleaner than scattering IsServer checks through every transaction method. BEGIN IMMEDIATE has no PostgreSQL equivalent, and services such as GetNewRecSetId read a value and then write the next one, counting on being the only writer. So an immediate server transaction runs BEGIN and then takes pg_advisory_xact_lock on a fixed key. Waiting for that lock ends at the lock timeout with the locking error, which the connection layer is meant to map to 3218, so the retry rules carry over. If taking the lock fails, I roll back before rethrowing, otherwise the session would be left in an open transaction. Savepoints for nested transactions work the same on both engines and stay as they are.

Names() needs a version stamp, and the server keeps no schema counter. I'll combine the count of pg_class rows in the current and temp schemas with their largest oid. Creating or dropping a table changes one or the other, which is enough for a cache key, though probably not perfect, for example after an oid wraparound. ReadServerNames reads columns and primary keys from pg_attribute and pg_index, and the stored queries along with their AS aliases, so the unknown-name-is-a-parameter rule still works. The SQL uses quoted identifiers ("StoredQuery", "Name", "SQL"), which means the builder has to create quoted mixed-case names. That needs a check in the template builder's server script. JournalMode returns an empty string on the server.

Error messages that show the address should go through DisplayAddress so a password in the URL is not printed. The "unrecognized format" message changes to do that. The header comment and the template builder's server script also change to match.

Tests should cover these points. Opening a server address and a file path both reach a usable catalogue. CreateOnServer on a database that already holds a catalogue raises 3204 and leaves that catalogue untouched. A failing script leaves the server database empty. Two sessions starting immediate transactions are serialized, and the second one gets 3218 after the timeout. Adding a temp table refreshes the names. Read-only mode refuses writes. The depth counter resets after the server aborts a transaction.